When the host runs under AddressSanitizer, plug-ins that are unloaded with dlclose leave behind memory their libraries hold for the whole run, such as codec tables or a TLS context. The exit-time leak check then reports these blocks from an unknown module. That makes the reports noisy and hard to act on. Sanitizer runs should attribute that memory properly or treat it as still reachable.

Today PluginList::LoadOne opens each plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. Duplicates found by AlreadyLoaded are probably dlclosed right away, and other plug-ins are likely closed later. Once the object is unmapped, any long-lived allocations its dependencies made are only referenced from memory that no longer belongs to a mapped module. LeakSanitizer can't scan them as roots or symbolize their stacks, so they show up as leaks from an unknown module. The fix is to add RTLD_NODELETE, but only when __SANITIZE_ADDRESS__ is defined, so production builds still unmap plug-ins normally.

I prefer this to removing the dlclose calls. It keeps the load and unload logic identical in both builds, and the flag is folded into a constexpr so the call site stays clean. One edge case: Clang reports ASan through __has_feature(address_sanitizer) and may not define __SANITIZE_ADDRESS__ in older versions, so that still needs a check. A test under ASan should load and unload a plug-in that allocates persistent state, then confirm that the leak check at exit reports nothing from that plug-in.